The jewel manager and the synthesizer keyboard each keep private copies of the same render-target helpers (release-and-null, create, set and clear a target). The copies have started to drift; the keyboard's clear, for one, ignores failures. Both should share a single set. The touched sources, including the keyboard's member declarations, should also match the project's formatter.

Both source files define their own anonymous-namespace ReleaseAndNull, SetTargetTexture and ClearTexture, and the keyboard also has CreateTarget. They already differ: the jewel manager's SetTargetTexture rejects a null texture with D3DERR_INVALIDCALL and its ClearTexture returns an HRESULT, while the keyboard's versions do neither. I am moving these helpers into one shared graphics header that both files include. The keyboard's target loop then calls the shared creation helper, and OnLostDevice keeps calling ReleaseAndNull, so the shared header must probably provide that too. That is cleaner than patching each copy by hand.

While I am in these files I am running the formatter over them. In the keyboard header this only touches the scene's pointer members. The comments on m_graphics, m_device, m_effect and m_jewels sit in a column that no longer lines up with the longer vertex-buffer and index-buffer lines, so they move right to join them. The other reflows are whitespace only, including the long DrawKeyboardJewel calls in the jewel test. Nothing changes behaviour, so the existing tests should pass unchanged. The test that checks DrawKeyboardJewel gives back the back buffer, even when a step fails, is the one to watch.